Online end-to-end tests that run side by side write their screenshots under the same fixed names, such as the game-over shot or a quit failure shot. They overwrite each other's evidence. Each test's screenshots should carry that test's name, so a failing run's pictures can be trusted.

Today Shot in the online steps file lives in an anonymous namespace and simply returns "online_" plus the name plus ".xwd". The test fixture doesn't even use it. It builds "online_both_over.xwd" and "online_<who>_quit.xwd" by hand. When several tests run at once, each writes the same file, so the picture left behind may belong to a different test. The fix I want is to work the current test's identity into the name. gtest's current_test_info gives the suite and test name, so I join those as "Suite.Test_" between the prefix and the name. If there is no current test, the pointer is null, and I fall back to the old form.

To let the fixture call Shot, I move it out of the anonymous namespace, declare it in the header, and include gtest here. The fixture's screenshot calls and its failure messages then both go through Shot, so the message names the real file. A test should check that two differently named tests produce different file names, and that the message points at the file actually written.